The hidden deletion mode (`__qdr_windel`) needs its list of files as the third command-line element. When that list is missing, the launcher should ignore the mode and do a normal start. Today the only coverage is a table entry that passes `__qdr_windel -q`. That does not really test the "no list" situation, because `-q` sits exactly where the list would go. I want a test that pins down the behaviour when `__qdr_windel` is the only argument: the normal start runs, the progress window appears, and nothing deletion-related is logged. The surrounding test code should also match the project's current formatting.

Right now the `MatchOnThe8BitCommandLine` table in the `HiddenModes` suite has an entry for `__qdr_windel -q`. It expects "Init done" in the log and has no absent line. That entry is weak in two ways. First, the launcher counts the deletion mode's list as the third element. With `-q` following the keyword, `-q` is probably being taken as that list, so the entry does not describe "no list" at all. Second, with `absentLine` set to nullptr, the entry never checks that deletion logic stayed out of it. All it really proves is that initialisation happened.

The case I care about is `__qdr_windel` with nothing after it. The table cannot express that well. Without `-q` the normal start is not quiet, so it opens the progress window and waits. A table run would hang until it timed out. That is why I'm taking the entry out of the table and writing a dedicated test. That test needs a `watch` callback, which the table cases don't have.

The new test, `DeletionModeWithoutAListRunsTheNormalStart`, follows the shape of the other child-process tests. It sets up a `TempDir`, writes a minimal installer with `writeInstaller`/`minimalContents`, and points logging into the directory with `logInDirEnvironment`. The watch callback looks up the process's "MyDialogClass" window with `findProcessWindow`. When it finds the window, it posts a `WM_COMMAND` for `IDCANCEL`/`BN_CLICKED`, and it returns whether a window was found. Cancelling is what lets the child exit in a normal way.

The assertions should pin down three things. The run must not time out, which shows the window appeared and the cancel worked. At least one log file must exist. That log must contain "Init done" and must not contain "deferred deletion". I'm using "deferred deletion" as the marker the deletion mode would write, and I should confirm that phrase against the launcher's logging before relying on it. I read the first log from `findLogs` with `readLog` and check it with `containsText`. I deliberately don't assert an exit code, because the cancel path's exit code isn't what this test is about.

A few edge cases are worth thinking through. If the window class name ever changes, the watch never fires and the test fails by timing out. That failure is loud and easy to read, which I'm happy with. If several logs were somehow written, `logs.front()` would only inspect one. In a fresh temp directory with a single run, though, there should be just one. The remaining table entries stay as they are: `__qdr_reboot now -q` still checks that only the whole line selects reboot mode, and the language-restart cases are unchanged. So dropping the windel entry loses nothing except the ambiguous check.

While I'm in the file, several spots are wrapped at a narrower width than the formatter now seems to produce. These are the `INSTANTIATE_TEST_SUITE_P` values list for the tokenizer cases, the environment initialiser lists in the two `LogSwitch` tests, and the `runLauncher`/`EXPECT_NE` calls in `ConfiguredDirectoryBecomesCurrent`. I'll reflow them to the wider line length so the file stays clean under the formatter. That reflow is purely cosmetic: no case values, environment entries or expectations change.